The study page tests each carry their own copy of the same scaffolding: a word record, a fake study host that records finishes and closes, a helper for today's date, and a long block of raw SQL that opens a fresh store, inserts a word list and a user, and reloads the current user. The copies have already drifted, for example in which columns the user row sets and what phonetic text a word gets. I want the test page tests to set up their store and fake host the same way the other study tests do, so a schema or user-record change is fixed in one place.

Today the test page's setUp closes theDatabase, opens a new store file, runs store::tempObjectsScript, inserts a thesaurus row and a UserInfo_tbl row whose dayNum, mode and TestAutoAddHard values come in as arguments, inserts each word with a fixed phonetic of 'fəˈnetɪk', sets tid and count for uid 1, and then refills theUser from the database. The memorize page test's init does nearly the same thing with its own SQL, its own Word struct with a phonetic field, and its own FakeHost that also records spoken text. Both hand-written user INSERTs list every column positionally, so any schema change breaks both independently.

My plan is to make the test page use the shared study-test support: aliasing its Word and FakeHost to the shared word and fake host types, bringing in the shared today, and replacing the SQL block with one call to the shared store opener that takes the path, the words, dayNum and mode. The memorize page test moves onto the same helper, which is why its word initializers now list interp before phonetic, matching the shared field order. The opener does not take the auto-add setting, so for the test page I set theUser.TestAutoAddHard directly and update the column for uid 1 myself, keeping memory and store in agreement before buildDailyList runs. I prefer that to adding another parameter that only one caller uses. The mode == 2 update of WordsMarkInfo_tbl and the buildDailyList check stay as they are.

Things I still need to look at: whether the shared opener runs tempObjectsScript as this setUp used to, whether it sets count alongside tid, and what phonetic a word gets when a test supplies only name and interp. If the phonetic ends up empty, tests that check displayed phonetics on the test page would change, so the word lists may need to supply one. The shared fake host probably records spoken text too, which is harmless here. The test mains also now prepare the web engine through the program's own preparation routine rather than setting the shared-context attribute and registering the resource scheme themselves; I need to confirm that the routine does both.

The existing test page cases should pass unchanged; the key thing to pin down is that autoAdd still reaches both theUser and UserInfo_tbl, and that the daily list still builds for each mode, including the all-hard case.